The Go To dialog keeps its state in a single file-level object. That object holds the pointer to the caller's reference, which the dialog fills in when the typed reference is valid. The code assumes only one Go To dialog is ever open at a time. If two are open at once, or one opens while another is still running, the second call overwrites the first caller's destination. Each open dialog should write its result only to the reference its own caller passed in. The search, font and choose-article dialogs should work the same way.

Right now ShowGoToDialog assigns GoToState = GoToStateRec{reference} and calls RunDialog with a zero parameter. When TryReference gets ReferenceOk from LookUpReference, it writes *GoToState.Result = found. The comment says only one Go To dialog is open at a time, and everything depends on that. A second, nested or overlapping dialog replaces the pointer. The first dialog would then write its result into the second caller's ReferenceRec, and its own caller would get nothing.

My fix is to keep the state in ShowGoToDialog's stack frame and pass its address as the LPARAM to RunDialog. In WM_INITDIALOG the dialog proc stores lp in GWLP_USERDATA, and a small StateOf(dialog) reads it back. One alternative is a map from HWND to state, but the window's user data is already there for this purpose and costs nothing. Another is to leave the static and just guard against reentry, but that still leaves one shared slot. The stack frame lives until RunDialog returns, which is after EndDialog, so the pointer cannot dangle while the dialog is alive. StateOf can return null if a message arrives before WM_INITDIALOG sets the user data. TryReference should therefore check for null and skip the write rather than dereference it. EndDialog should still be called either way.

The same pattern also goes into the search, font and choose-article dialogs. Each defines its own StateOf and includes platform/userdata.h. The font dialog also moves its preview buffer into its state. A test should open two Go To dialogs, each with its own ReferenceRec, confirm one of them, and check that only the matching reference changes. Cancel should leave the reference untouched and return IDCANCEL.